When Ctrl+V is refused because the heap runs out partway through, after the paste's room has already been found, the user gets an out-of-memory message and the sheet is left unchanged. The undo history is still damaged, though: a step the user undid just before the paste can no longer be redone. A refused paste should leave the whole history intact, so that Ctrl+Y still restores the step that was undone.

Today the recorder for a cells edit takes its history slot before it checks whether the edit has room. That frees the redo tail, and at a full history it also frees the oldest step, even when the edit is then refused and changes nothing. A related comment says as much, and kRefusalKeepsHistory is false there for exactly this reason. I want every edit to prepare its step off to the side and take the slot only once the edit has actually gone through. Callers would then either commit the prepared step or discard it, replacing the old DropLast(true). This means the other recorder callers, in tests and elsewhere, probably need CommitPreparedStep after a successful edit and DiscardPreparedStep on failure. Once that is in place, the differential test's flag can become true.

For the clipboard test, I copy A1 ("keep1") and paste it into C1. I undo that, then select B1:B20 and press Ctrl+V under an AllocationLimit of 0. The test must check several things: exactly one kWorkbookOutOfMemory box appears, B1 stays empty, and undoHistory.Current() is unchanged. Most importantly, Ctrl+Y must then bring back "keep1" in C1 without raising any box. Without that redo check, the test would pass even while the redo tail is silently lost.